Deciding where a feed download should go happens inside the download engine's request start, tangled with opening the connection. That decision covers splitting the URL, applying a port override, letting loopback feeds skip the online and proxy checks, and choosing and vetting an HTTP proxy. Because of this, the rules can only be tested by driving a real download, and nothing else can reuse them. I want that decision to stand on its own, checkable without a socket. Every refusal code and message, and the resulting target, must stay exactly as they are today.

Right now `startRequest` does everything in one place. It calls `detail::splitUrl`, builds a private `Engine::Target`, and checks the `m_port` override with `isServicePort`. For a host that `isLoopbackHost` does not accept, it then checks `isOnline` and asks the connectivity service for a proxy. Only after that does it refuse an empty host, and then it goes on to `connectTo` and `sendRequest`. Proxy vetting sits in the anonymous-namespace `usableProxy`. It trims trailing slashes and rejects any authority that carries an `@`. The message names only the part after the `@`, so credentials never reach logs. It also turns away a URL that `splitUrl` cannot parse, one that is https, and one with no host. All of this is reachable only through an `Engine`, which is the cause of the complaint.

My plan is to move the planning into a free function in `detail`, `planHop(url, port, connectivity)`. It returns a variant of a `HopTarget` (today's `Target`, unchanged in shape) or a `HopRefusal` that carries a `ResultCode` and a detail string. `startRequest` then checks `std::get_if` for a refusal, hands it to the existing `refuse`, and otherwise takes the target with `std::get`. I prefer a variant over keeping the `retVal` out-parameter style. The out-parameter would tie the function to the engine's string formatting, and a caller that only wants the plan should not have to build a message. `refuse` stays in this file, so the escaping of the detail text is unchanged. The name "hop" hints that redirect handling could probably plan each hop through the same function, but that still needs a look.

I could instead make `Target` public on `Engine` and leave the logic where it is. That would not make the rules testable without an engine, so the planning really has to leave the class. `connectTo` and `sendRequest` keep their bodies and only take `const detail::HopTarget&`. They still read `proxy`, `host`, `secure` and the absolute URL the same way.

The order of the checks is the part that must not drift. The URL split comes first, then the port range, then the loopback bypass, then offline, then the proxy, and the empty-host refusal comes last. Whether an empty host is refused as not online or as empty depends on how `isLoopbackHost` treats an empty string, so I need to keep that sequence exactly. A proxy is required when `isConnectionProxy` is true even if `proxyFor` returns nothing, and in that case the refusal reads "no proxy is named for this host". The absolute URL always starts with `http://` and drops `:80` for the default port. Since the override is applied first, it uses the overridden port.

Beyond this file, the engine header must drop the forward-declared `Target`, include the new header, and change the two signatures. Here, the `UrlSplit` using-declaration and the `port_number.h` include become dead and go. I also need to make sure the new header brings in `<variant>` and `<optional>`.

Tests should call the planning function with a fake connectivity service and pin down a set of cases. Each refusal code should carry its exact detail text, and the credential case must not echo the user name or password. The port override should be applied, and rejected when out of range. Loopback should pass while offline and with a proxy configured. A scheme-less proxy should be accepted, and an https proxy refused. The absolute URL should be right with and without a non-default port, and https targets should keep `secure` set, so that `sendRequest` still uses the path through a tunnel.